The guest-card and one-time-card dialogs each build their own row of command buttons: right-aligned, each button at least 100 wide. The code is copied between them. The card dialogs should share one definition of this row, so that their command layout stays consistent and any future card dialog gets it too.

Today frmGuestCard::buildControls and frmOneTimeCard::buildControls each create a QHBoxLayout, add a stretch, then loop over m_cmdMakeCard, m_cmdEdit and m_cmdClose. For each button they set a minimum width of 100 and add it to the row. The two copies are identical. Both classes already derive from CardDialog, which wires the commands through setCommands, so the row belongs there. I'll add a protected static helper on CardDialog. It takes an std::initializer_list of QPushButton pointers and returns the new row. It needs no instance state. The list form keeps call sites to one line and lets each dialog choose its own buttons and order.

The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The CardDialog source now includes <QHBoxLayout>. frmOneTimeCard no longer uses it directly, so its include can go. frmGuestCard may still need it for other rows, so that needs a look. The returned layout has no parent until the caller adds it, which matches the old code. A test should check button order, left stretch and the 100 minimum width in both dialogs.